In high contrast mode, text drawn by panel paint callbacks still uses whatever colour the code asked for, whatever lies underneath. Grey or coloured text over a fill, a picture or a mid-tone background can become hard or impossible to read, and greyed control labels keep their embossed look. In high contrast, every text should be readable against what is actually beneath it. Where possible it should stay a shade of its intended colour. Where no shade stands out, it should sit on a plate of its own. Outside high contrast, text should look exactly as it does today.

Right now `Painter::text` and `Painter::textOnBackground` build a text operation and hand it to `put` with the colour unchanged, apart from `greyTexts` forcing `kStaleText`. `paintWith` and `paintDeferred` set up a `PainterImpl` that knows the image and, for deferred paint, where to collect ops. Nothing in it knows what has already been painted under a given text, or what colour the image starts with. High contrast therefore cannot affect the text colour at all.

Text colour has to depend on its ground, so the painter needs to know that ground when the text is placed. Reading pixels back from the image is tempting. It fails for `paintDeferred`, because that run only collects ops and draws nothing until later, and a clipped paint would also give an incomplete picture. So I will record the ground instead. When high contrast is on, `put` keeps a copy of every non-text op in a `drawn` list, plus a copy of the picture if the op draws one. I also keep a `base`, the colour the image holds where nothing is drawn. `paintWith` and `paintDeferred` gain a parameter for it. `std::nullopt` means transparent, which is what `drawPicture` passes, because a picture has no ground of its own. Text ops stay out of the ground list, since letters are not a surface.

When a text is placed, I first check whether it already has its own background. If it does, the colour only needs a readable shade on that background. Otherwise I ask for the ground under the text's inked rectangle, clipped to the image rect, from the drawn ops over the base. From that I get the darkest and lightest colours and look for a shade that reads against both. If none exists, I give the text a plate and shade the text against the plate. If the ground is unknown, for example inside a transparent picture with nothing under the text, I leave the colour alone rather than guess. Empty text is skipped. The inked rectangle has to be measured whenever ground tracking is on, not only when recording. So the measurement flag passed to `textOp` becomes `record || trackGround`.

Controls draw their labels through `QPainter` directly, so they need the same treatment. Their known face colour serves as the ground, and a greyed label drops its embossing in high contrast and is drawn in a readable grey instead. I also want a switch that stops the letters from being drawn while everything else, including the recorded ops, is still produced. Probably that lets a check compare the ground with and without the text. `drawText` honours it, and `resetRecording` clears it along with recording. Rendered artwork is cached, so after the look changes it needs redrawing. That part lives in the picture code. Every caller of `paintWith` and `paintDeferred` must now pass a base, and I still need to check that each one passes the right colour for its window.

Outside high contrast, `trackGround` is false. Nothing is collected and `placeText` simply forwards to `put`, so the ordinary look and the recorded ops are unchanged apart from the extra flag being false.

Tests should cover these cases in high contrast:
- Dark text over a dark filled rectangle comes out as a light shade of itself.
- Text over a ground that has both very dark and very light parts gets a plate.
- `textOnBackground` is shaded against its own background.
- Text in a picture painted over nothing keeps its colour.
- A control's greyed label is not embossed.

With high contrast off, the same paints should record exactly the colours asked for.